The chart scan reports S-57 cells that fail to load and updates that could not be applied. It says nothing when a cell loads but holds features that cannot be drawn or identification values out of range. Users then see gaps in a chart with no explanation. Those findings should appear in the problem list for each cell.

ScanCharts reads each cell's header. When the read fails it records h.Message as a problem for that cell. When the read succeeds it adds h.UpdateProblem, if that is not empty. The header reader now gathers ContentProblems: features without usable geometry, counted per class, and an intended usage or compilation scale out of range. So the scan only has to add each entry to r.Problems against the cell. I do this only when h.Ok, like the update problem, because a failed read has no content to report on. Each entry stays its own problem rather than being joined into one string, so every class shows up as a separate line.

The headers are cached as JSON and now carry a new "contentProblems" field. An older cache would load with an empty list and hide the findings. I raise CacheFormat from 2 to 3, with a comment, so old caches are rebuilt. A test should scan a cell that has geometry-less features or a bad scale, and expect those messages in the problem list. It should also pin down that a cache written at the old format is read again.